The request header has placeholders for the status and authentication sections but declares almost nothing there. A request can only answer a 401 or 407 once its response is read; it cannot present Basic credentials up front, use the session or keychain credential stores, ask the delegate or dialog and resume, or run a proxy script. There is no process-wide bandwidth meter or throttle, no time-out retry, and no way to take progress back when an attempt restarts. Callers need these so authenticated, proxied, throttled and retried downloads and uploads work and report progress correctly.

Right now the header carries only bracketed markers for the status part, and one declaration besides its markers for the authentication part. The one authentication entry point is attemptToApplyCredentialsAndResume, which answers a 401 or 407 on the request's thread after the response has been read. The shared state holds the user agent, the default cache and the session cookie list, and nothing else. The authentication and status source files are being filled in, so the class has to declare what they define, and the shared struct has to hold the credential stores and the bandwidth meter.

For status, I am adding public methods that raise the download and upload sizes, and a static helper that sends setProgress to an indicator on the main thread. With a total of 0 it shows 0 rather than dividing by zero. The bandwidth meter is process-wide, so its controls are static: a maximum in bytes per second, with 0 meaning no limit, a per-second count, a tracker of at most 6 seconds, and a wake-up time. There are also accessors that read the whole state and a reset back to a fresh process. On the protected side I am declaring shouldTimeOut, retryAfterTimeOut, readLengthForBuffer and sendProgressStep. The body stream has to run the throttling step before each throttled read, so HTTPInputStream becomes a friend instead of getting another public hook.

When an attempt starts again after a time-out or a credential retry, progress already reported has to be taken back. That is why ProgressBlock's first argument becomes long long instead of unsigned long long. It is a source-visible change: existing blocks taking an unsigned size probably still compile through std::function conversion, but a negative step would arrive as a huge value, so callers still need a look. The size increments take long long for the same reason.

For authentication, I am adding the Basic header helper, the retry and cancel calls the delegate or dialog makes, Base64, and the session stores and keychain wrappers as statics. The stores are arrays of dictionaries kept in Shared under sessionCredentialsLock. The protected find, apply, ask and dialog steps come in pairs, one for the server and one for the proxy, because they differ in store and header. I chose pairs over a single function with a flag. The PAC steps get their own fields: the local read stream, the script bytes read so far, a read timer, the delegate of a script fetch, and whether the shared queue's width was raised. With those, abandonPACFileFetch can give the queue slot back. The two CFHTTPAuthentication references live on the request, and setURL clears them, because they belong to the old URL's challenge.

The edge cases I want to get right are these. maxUploadReadLength is a quarter of the maximum, capped at what is left of this second's allowance, and never below 0. readLengthForBuffer returns at least 1 byte, so a throttled read never stalls at zero. The cellular-only switch means a limit of 14800 bytes per second on cellular links only. cancelAuthentication fails the request with code 3 on its own thread. An NTLM user name written as "DOMAIN\name" is split only when it has exactly one backslash. Storing credentials replaces an entry with the same object, or with equal credentials for the same place, so the store does not grow without end. I also drop a stray blank line in each section.

Tests should check the following. Base64 pads and adds no line breaks. The progress helper shows 0 for a total of 0. Negative steps reach the block as negative values. The tracker keeps at most 6 seconds. The wake-up time is set only when a second is overdrawn. The reset clears every meter field. Repeated stores of the same credentials keep one entry. Changing the URL drops both authentication objects.